The forms that show bookmark lists each build their blue "..." free-slot rows by hand, each with its own hard-coded count of 15. If the number of bookmark slots or the free-slot marker ever changes, these copies can drift out of step with the bookmark list logic. They should all follow one shared definition.

Right now FormORCSCO::Form_Load loops over Tree1 and Tree2 and adds 15 QTreeWidgetItems per tree, each with a literal "..." text and a blue foreground. FormCSD::Form_Load does the same for Tree2, reusing a `blue` it defines itself. Meanwhile BookmarkList already fills its nodes_ with kFreeBookmarkNode, so the marker text and the slot count exist in two places. If kBookmarkSlotCount or kFreeBookmarkNode ever differ from the literals, the tree would have the wrong number of rows for SetTree to work with, or rows whose text fails to match a free slot.

I'll move the row-building into a single AddFreeBookmarkRows(QTreeWidget*) next to WriteBookmarkFile, driven by kBookmarkSlotCount and kFreeBookmarkNode, and declare it in the header. Both forms then call it. A test should check that a fresh tree gets exactly kBookmarkSlotCount top-level rows, each with kFreeBookmarkNode as text and a blue foreground.